The update check writes text it receives straight into the log: the service's whole answer, the HTTP reason phrase, the download address, package names the server supplies, and exception messages that may quote any of these. If that text contains line breaks, control characters or is very long, it can break up the log, fake entries or bloat it. The same problem shows up elsewhere, with page addresses, engine error text and reply fields. Text from outside should be logged in a form that stays one readable entry and cannot pass for the program's own lines.

In the update checks, `CheckUpdate` logs `What(e)` when `HttpOpen` throws. It logs `resp.status` with `resp.reason` on a non-200 answer, and it logs the raw `text` before parsing. Its catch-all logs `What(e)` at level 2, and that message can quote the answer. `DownloadMainPackage` logs `answer.DownloadUrl` as given, and its name check builds an exception that embeds `answer.md5` and `extension` exactly when they fail `IsSafePackageNamePart`. So that message quotes the one input already known to be unexpected. The fallback path logs "GetUpdate.Response: " plus the raw text and embeds a rejected `fileName` in the same way. None of these strings comes from us. A newline in an answer would show up in the log as a separate entry.

The project already has a common header for turning foreign text into something fit for a log line. I'll route every such value through its `LogSafe` rather than cleaning text inside `FileLog` itself. The log also takes our own multi-part messages, and only the call site knows which part is foreign. That is also why I wrap each value where it is used, not the whole formatted message. In the exception messages the wrapping goes at the `Format` call, so whoever logs the exception later gets text that is already tidy. The outer catch still wraps `What(e)` again, because exceptions from parsing or downloading may quote the answer too. `LogSafe` probably also caps length, since the browser files drop their ad-hoc `.left(256)` in favour of it. If so, a huge answer no longer fills the log. I still need to check that in the header.

Some values stay as they are. "TUpdateApp %s --> %s" uses `curVer`, which is ours, and a `fileName` that has just passed `IsSafePackageNamePart`. The "升级包曾安装失败" line uses `name`, which is built from parts that passed the same check. `DownloadTo` still gets the real `CleanUrl(base + answer.DownloadUrl)`, and parsing still uses the untouched `text`. Only what goes into the log changes. The same treatment goes into the other places that log outside text: page and navigation addresses, `errorString`, refused hosts, dialog origins, the renderer's URL, `ReplyData::ToString` fields, the ad URLs, and the download-path message.

A test should feed `CheckUpdate` an answer and reason phrase that contain line breaks and control characters. It should then check that each appears as exactly one log entry, and that parsing still sees the original text. Another case is a server-given md5 or file name that fails validation: the thrown message should come out in its log-ready form. If there is a length cap, an oversized answer should be logged no longer than that cap.